The image-conversion code finds its companion library by computing the running program's folder with a private helper that reads /proc/self/exe. Other code needs the same answer. Each place should not keep its own copy. Locating the program's folder should be shared, so every caller resolves paths relative to the executable the same way.

Today LoadConverter calls a file-local ProgramFolder. That helper reads the /proc/self/exe link into a PATH_MAX buffer. It returns an empty string when the read fails or fills the buffer, and otherwise returns everything before the last slash. LoadConverter then opens ../lib/libImageTool.so relative to that folder, and gives up when the folder is empty. I want one shared implementation in ofdPublic, declared in ProgramFolder.h, and this file calls ofdPublic::ProgramFolder() instead. The unistd.h and climits includes only served the local helper, so they go. dlfcn.h and AddressSanitizer.h stay, because dlopen and kDeepBind still use them.

The shared version has to keep the same contract: an empty string on failure, and no trailing slash. If it does, the empty check and the "/../lib" concatenation here stay correct. I still need to check that the moved code matches on truncation and on a path with no slash. A test should pin down that ProgramFolder returns the executable's directory whatever the working directory is, and that converter loading behaves as it did before.